The memo's display lines are kept from one read to the next, but after certain edits they can drift from what the text itself would produce. The cases are typing a digit inside a line, breaking a line in two, joining two lines, growing a line until it wraps, and undoing. The kept lines should always match a fresh rebuild from the current text. Otherwise the display and anything built from it show stale or wrong content.

DefinitionMemo hands out DisplayLines() and keeps them across edits instead of rebuilding from scratch every time. The earlier huge-line test shows that typing is meant to stay cheap and leave the full text to the next rebuild. So some edits are probably patched into the kept lines incrementally, and that patching has to agree with what SetTextUtf8 would produce. Some edit kinds probably leave the kept copy out of step with the document. Suspects are splitting or merging blocks, where the count of lines changes; a line that newly crosses the wrap width; and undo, which may replay changes through a path the incremental update doesn't see. I need to find which cases diverge and make the incremental path either update correctly or fall back to a rebuild.

I'll test by comparison rather than by hard-coded output. For each edit kind, starting from "/ c\n35\n9", I call DisplayLines() first so there is a kept state. Then I apply the edit with real key clicks (at chosen cursor positions for the first three rows) or, for the last row, a call to undo(), capture DisplayLines(), and feed TextUtf8() back through SetTextUtf8 to get the fresh result. The two must be equal. The rows run in sequence on one memo, so each builds on the previous state; undo reverses the wrap-growing typing. SCOPED_TRACE names the failing row.